Transfers made on behalf of an open connection do not behave like the connection itself. Route lookups and other side requests set up their own HTTP handles, so they can neither reuse the connection's cached connections and lookups across threads nor pick up its settings, such as the application name in the user agent. We want every transfer tied to a connection to share that connection's transfer state, even when several threads issue requests at once, and to carry the same settings. Without this, concurrent lookups redo setup work, and the service sees side requests without the application name.

Right now a connection made with nv_connect holds its own transport state, but work done around it, such as route lookups through nv_route_lookup_by_entity_ref or one-off requests from other modules, probably builds a fresh curl handle each time. Each of these transfers then pays its own DNS, TCP and TLS setup. It also misses whatever the connection was configured with: proxy, resolve overrides, and the user agent built from NVConnExtras::application_name. The service therefore sees side requests that look different from the main connection's.

The fix I want is for the connection to own one curl share handle and expose it internally through nv_connection_curl_share, so that callers can pass it to route lookups. I also want a single helper, apply_connection_settings, that sets up any easy handle from the connection: its URL, its resolve list (through a CurlSlistPtr the caller keeps alive), its user agent and its share. I could copy the settings code into each caller, since the connection code already sets these options for its own handle. But that is how the user agent could drift apart, so one helper is the better choice. A share handle also fits better than a pool of easy handles. libcurl already knows how to share the connection, DNS and TLS session caches, and callers can keep their own easy handles.

The hard part is threads. A share handle used by several threads needs lock and unlock callbacks, and I need to check that the connection sets these up with a mutex for each lock data kind before it hands out the share. If it does not, concurrent lookups can corrupt the cache. Teardown order matters as well. Easy handles that use the share must be cleaned up before nv_disconnect frees it, so in the test I reset the CurlEasyPtr before disconnecting. The helper also needs to report errors through the err buffer and a nonzero return, the same way nv_route_lookup_by_entity_ref does.

Other things have to change too. The connection internals need to create the share and return it. The curl handle wrappers need to live in a header the tests can include. Route lookup has to accept the share and attach it when it is not null, and other callers that make their own handles should probably move to the helper.

The tests should pin down two behaviours. In the first, four threads each run 25 route lookups through the same share, and all 100 must succeed, which tests the locking under real concurrency. In the second, a connection opened with the application name "Streamer" configures a bare easy handle through the helper and hits the events version endpoint. The local service's last recorded headers for that endpoint must then show the user agent "Norvale-ODBC/1.0.0-alpha Streamer". That proves the helper applies the connection's settings and not defaults.